Today the editor opens only its own font files. If I drop a C header, a PNG sheet or a Python module made by glimra-convert onto the window, or name one on the command line, it can't be opened. I want those files to open directly in the editor, read the same way glimra-convert reads them. They should open without taking a file name, so saving never writes over the foreign file. If such a file can't be read, the editor should refuse it with the converter's explanation and leave the current work unchanged.

Right now both ways in lead to FileCommands and nowhere else. The filesDropped handler passes every dropped name to m_files.openDropped, and openFile passes its name to m_files.openNamed. Both run inside perform(StepKind::FileChange, …). FileCommands knows only the native format, so any other format is lost. I'm adding an ImportCommand member built from the main window, the entry model, the file commands and the gate. It has a static opens(name) that decides whether a name belongs to another program's format. In both handlers I'll check that first and call m_import.open when it matches. I'm keeping this in Editor and not teaching FileCommands about the converter, because the import needs the conversion code and its own refusal wording. Mixing that into the native open/save path would blur which file name gets kept. I also want both imports to stay inside the same FileChange step, so history and dirty-state handling treat them like an ordinary open.

A drop only routes to the import when it carries exactly one name and that name matches. Several names still go to openDropped as before, and openDropped probably refuses them. The header gets the new include, the member declaration and an updated openFile comment. In the constructor I place m_import after m_new and before m_paste, matching the declaration order. For the test, I'll build three.h, three.png and three.py from a known .glm with the converter. Each should open by drop or by command line with no message, the expected A/B/C entries and no file name. Two refusals also need coverage: a header with a code 0xFF, and a PNG that isn't one of ours. For both, the test should check the exact CannotOpen message, the unchanged entries, and that earlier.glm is still the file name.